In our forms, an option array (a group of radio buttons bound to one logic-side option group) behaves badly with the keyboard. Tab into the group always stops on its first option, not on the chosen one, so pressing Space there silently changes the user's choice. Tabbing or back-tabbing through the group should land on the currently chosen option, as every desktop does, and the next Tab or Backtab should leave the group for the neighbouring control, not step through the other options. The logic side's focus should follow, and the choice must stay as it was.

The focus filter watches each widget and maps it to its logic control. Every radio button of an option array is observed against the same group. So the logic side already treats the array as one control, but on the widget side each button is still its own stop in the dialog's tab chain. Tab from the box before the group lands on whichever button comes first in that chain, which is the array's first option. That is the bug the user hits: the focus shows an option that is not the chosen one, and Space then picks it in place of the real choice. Backtab from the box after the group probably lands on the last option for the same reason.

I want the filter to treat the array as a single tab stop. When focus enters one of the group's buttons by Tab or Backtab, and that button is not the chosen one, the filter should hand focus to the chosen button. When Tab or Backtab leaves a button, it should skip past the sibling buttons of the same group to the next outside widget. I would rather do this in the filter than rely on Qt's own handling of auto-exclusive buttons. The filter already knows which widgets belong to which logic group, and which option the logic holds. The visual order of the buttons in a layout need not match any Qt grouping. Moving focus must never check a button. Only Space or a click should change the choice, so the redirect has to set focus without touching the checked state. The logic focus must end up on the group, not on a neighbour.

There are edge cases to settle. If nothing is chosen yet, the sensible target is the first option on Tab and the last on Backtab. A click or an arrow key inside the group must keep its normal behaviour, so the redirect should apply only to Tab and Backtab focus reasons. Focus set from code should also pass through untouched. Whatever helpers the filter uses to find an observed widget's logic control probably need a look so they can list all widgets observed for one group.

The test builds a dialog with a line edit, three radio buttons observed against a three-option group, and another line edit. It chooses option 1 both in the logic and on the widget. Tab from the first box must land on option 1, with the logic focus on the group. The next Tab must reach the second box, not option 2. Backtab from the second box must land on option 1 and leave it checked. One more Backtab must reach the first box.